The engine tests for the emulated card have two gaps. Nothing checks that an ASIC with its power off refuses writes: a start from the PC, a start through the card's ASIC-write registers, or an external trigger should produce no ramp and no frames. Nothing checks that a FIFO reset or a firmware reload stops a running GigE port pattern, so that its source makes no further frames afterwards. Both behaviours are needed on real hardware, and a regression in either could go unnoticed. Please add tests that pin both down, reusing the existing pattern setup instead of copying it.

Today the only test that drives the long GigE port pattern is PortPatternStopsWhenZeroIsWritten. It sets the science rate with "science rate gige 100000" and then writes the geometry and frame count inline: 63 to 0x01D2, 7 to 0x01D3, 60000 to 0x01D4, and finally 1 to 0x01D1 to start. I need that same sequence for the reset test, so I will move it into a fixture helper, startLongGigePattern, and make the existing test call it after it opens its Receiver. Opening the receiver before setting the rate changes the order slightly. That is probably harmless, because the rate is only a control setting and the pattern does not start until 0x01D1 is written.

The first new test checks an unpowered ASIC. I turn off power with "power A 1 off", set a 64 by 32 window and a small ramp, and open a GigE receiver. Then I try every way of starting a ramp. There is the direct asicWrite of kStart to kAsicControl, and there is the card's indirect ASIC write path: address into 0x01F1, data into 0x01F2, and 1 into 0x01F0. After that I fire "trigger A 1". Reading 0x01F0 back as 1 tells me the indirect write has reached the card, so the empty result that follows means the write was refused and not still in flight. Two things must hold. The receiver gets nothing within 200 ms, and "ramp A" reports "last 0" exactly, which shows no ramp ever ran.

The second test covers reset and reload. I load sidecar firmware with a load time of 20, then loop over the FIFO reset address 0x01A1 and the reload address 0x1008. Each pass first waits for the firmware ID register 0xFFFB to read 0xAC1E, which matters on the pass after a reload. It then opens a receiver, starts the pattern, waits for one frame, and confirms sourceState reports running. After writing 1 to the address, it waits for running to drop and records produced. It sleeps 60 ms and expects produced to be unchanged, so a source that keeps counting after it claims to have stopped also fails. At a hundred frames a second, 60 ms is long enough that a source still producing would usually add at least one frame. SCOPED_TRACE tells me which address failed.

One edge case: in the second pass, the first pass's pattern must have ended cleanly, and the new receiver must not pick up leftover frames. The fresh Receiver for each pass and the wait for the firmware ID should cover that. The long count of 60000 keeps the pattern from ending by itself before the reset, so only the reset can stop it.

If the card or simulator does not already behave this way, the fix belongs in the simulator's power gating and reset handling. These tests are meant to pin down that behaviour. The tests need sourceState and the chrono and thread headers available in this file, and I still need to check that they are.